When a user answers an unknown publishing outcome with "publish it again" for a post the cloud backend holds, the answer goes straight to the backend. The id is not held first, so taking the post back afterwards may not withdraw it. A withdrawal already in flight can also race the answer. The republish answer should be ordered after pending withdrawals and stay withdrawable.

Today `settleOnBackend` checks that a backend is signed in and that the post is not held by another user, then calls `answerCloudOutcome` for every answer. For "already published" that is fine, because nothing will be sent again. For any other answer, the backend republishes the copy, and that is effectively a push. The push path now holds the id first and waits on `withdrawalsOfEnded` so a withdrawal on its way is answered before it. This answer path does neither. So a take-back meanwhile might not see the id as held, or a withdrawal sent earlier could land after the republish request and cancel it.

I'll keep the "already published" answer as a direct call. For the republish case I'll call `m_held.hold(cloudID, backend->userID)` first. If that throws `StoreError`, I return `SocialPublisher::notSavedMessage`. Then I await `withdrawalsOfEnded(cloudID)`, guarding `this` with a QPointer across the wait. After that I wrap the answer in `restoringWhile(cloudID)` so a take-back started meanwhile leaves only after the answer. Tests should pin down three things: a pending withdrawal is answered before the outcome request; a store failure returns the not-saved message and sends nothing; and a take-back during the answer follows it.